Some folding passes in the diagram builder never finish on a node list that breaks their rules, for example one where a terminal appears twice. The dangling fold, for one, keeps making blocks without end. Every pass, and the folding loop as a whole, should stop after a bounded amount of work and leave a bounded table, whatever node list it is given.

Each pass in foldDanglingElements, foldThreeTerminalCouples, foldElementAcrossThreeTerminal and reduceThreeTerminalPatterns repeats a single fold until nothing more folds. That only ends if every fold removes something, an entry or a node. A terminal standing twice breaks this: the dangling fold makes a block of such a pair, and then of the pair it leaves, without end. The outer round cap never gets a turn, because the loop inside the pass never returns. I'll put a shared helper in this header, next to maxOfFive, to bound each pass. It counts what the node list holds when the pass begins, entries plus nodes, and allows at most that many folds, returning 1 when anything folded. Putting the limit in one shared helper keeps the four rewritten loops alike and removes the hand-written again/break logic of three of them.

The loop also needs to stop once the table grows past the cap, and its doc comment should say so. Tests should check the helper directly: with {{"A∧","B∧"},{"A∨"}}, a fold that always reports a change runs 5 times, an early stop ends sooner, and a fold that never succeeds returns 0. A further test should run the diagram passes on rule-breaking lists and check that the table stays bounded.